Nothing in the project can give a folder or file the private access a user profile gives its own folders. Nothing can tell whether an existing folder or file is this user's alone either. Today there is only a check of who owns a file; it ignores whom the access list lets in.

Files the program keeps for a user, such as a run's journal, should be created owned by the user. Only the user, SYSTEM and the Administrators should have access, with nothing inherited from the folder above. Before the program trusts an existing folder or file, it must confirm that no one else is granted access.

The security helpers today do three things. They compare a SID against a known one with `Is`. `GiveOwner` hands a new file an owner. `OwnedByThisUser` reads a file's owner and accepts it if it matches `Process().user` or `Process().owner`, the latter covering an elevated administrator whose files go to the Administrators group. Nothing builds a security descriptor, and nothing reads a DACL. A file made with default security therefore takes whatever the parent folder grants, and a folder found on disk can be owned by this user while still letting others read or write it.

I need two things. The first is a descriptor to pass in `SECURITY_ATTRIBUTES` when creating. It sets the owner to this user and has a DACL of three allow entries, for the user, LocalSystem and BUILTIN\Administrators. Each entry gets `FILE_ALL_ACCESS` and is marked object- and container-inherit so that contents pick it up. The DACL is marked `SE_DACL_PROTECTED` so that nothing from above is merged in. The well-known SIDs come from `CreateWellKnownSid`. I build the ACL straight from the SID bytes rather than writing the user's SID out as SDDL and parsing it back. The absolute descriptor points into local buffers, so I convert it with `MakeSelfRelativeSD`, calling it once to learn the size. I build it once in a function-local static and return null if any step fails or the user SID is unknown. Callers such as the new `TFile::CreateIn` then refuse to create rather than fall back to default security.

The second is a check on an open handle. It reads owner and DACL with `GetSecurityInfo`, so the handle needs `READ_CONTROL`. A null DACL grants everyone everything, so it fails the check. An owner other than the user or process owner also fails. Then I walk the ACEs. Deny entries of any kind only take access away, so they are skipped. A plain allow entry must either have an empty mask or name the user, the process owner, SYSTEM, Administrators, CREATOR OWNER or OWNER RIGHTS. The last two appear in real profile ACLs and stand for the owner, who is this user. Any other ACE type, such as object or callback allows, is rejected outright. Profile folders do not use them, and I would rather not interpret their rules.

Some edge cases matter. If `WellKnown` fails it yields an empty SID, and `Is` returns false against an empty known SID. A failed lookup for CREATOR OWNER or OWNER RIGHTS therefore only makes the check stricter; it never accepts more. Inherit-only allow entries are judged like the rest, which is also stricter than needed but matches what a profile holds. The trusted SIDs are a function-local static too, so they are made once.

The header needs declarations for `PrivateSecurity` and `IsPrivateToThisUser`. `TFile::CreateIn` uses the descriptor. Whichever code opens the folder that holds the journal should probably call the check before trusting what it finds, and that still needs a look.

Tests should read back a newly created file's DACL as SDDL. It should be protected and list only the three entries. `IsPrivateToThisUser` should hold for such a file and fail once an entry for another account, such as Everyone, is added. It should also fail when the DACL is null. Adding a deny entry should leave it true. The test helpers `DaclOf`, `SetSecurity` and `ThisUser` are meant to set and read this.